When an image's reply cannot be kept as a reply file, for example because there is no room among the files, the server encodes that image again on every request. Such replies should be kept in memory instead, so a large image is not re-encoded under load.

Today `imageReplyFile` stats the file and derives the identity and key. It checks `replyFiles_`, and on a miss it calls `readImageReply` directly. That bypasses the memory cache that `imageReply` keeps. When `replyFiles_->keep` gives nothing, the caller answers with `body`, and the next request encodes the image again. Calling the existing `imageReply(path)` from there would stat the file a second time. The identity in the key and the body could then describe different files if the image is replaced in between.

So I split `imageReply` in two. An overload takes the status and identity already taken, plus a `stable` out-flag. That flag says the reply belongs to the file as it was then: either a cache hit under that identity, or a read that saw no change. The old one-argument form becomes a thin wrapper that stats and delegates. The header needs `<sys/stat.h>` for `struct stat`. `imageReplyFile` then keeps only stable bodies. A body larger than `kCacheLimit` is still stable, so it can still become a file.

A reply that does get kept as a file should not also sit in memory. So after a successful `keep` I probably drop it from `cache_`, and the comment needs updating to say this. Tests should pin down three things. An image refused by the reply files is encoded only once across repeated requests. An image kept as a file does not stay in `cache_`. A replaced image is never answered with the old reply.